If the program quits while a background worker is waiting on a message box, that worker can be left blocked for good: the box goes away or is never shown, and nobody answers it. At quit, every waiting request should get a sensible answer at once (questions refused, notices acknowledged), and so should any request that comes in later, so shutdown never hangs on a worker.

Right now the class keeps a list of open boxes in `open_` and, separately, the `pending_` requests whose workers sleep on a condition variable until `Finish` answers them. Nothing probably answers a pending request when the application quits. If the queued `ShowForWorker` never runs, or the box is torn down without a click, that worker waits forever. I'll add a public `Shutdown()` and hook it to `aboutToQuit` and to the destructor. It sets a `shutDown_` flag under `mutex_` and finishes every pending request with the unanswered default: No for YesNo, Ok otherwise. Each `Pending` will hold its own `QPointer` to its box, so `open_` can go. I'll also declare `pending_` after `mutex_` to show that the mutex guards it.

There are edge cases. `Shutdown` runs twice, once on quit and once in the destructor, so it has to be idempotent. Both the GUI-thread path and the worker path in `Ask` must check the flag and return straight away. Tests should block a worker on a box, call `Shutdown`, and check that the worker gets No or Ok as fits the request. They should also check that `OpenBoxes()` comes back empty and that a later `Ask` returns without showing anything.